The software test device always claims the full set of float shader constants: GetDeviceCaps reports the maximum MaxVertexShaderConst and ps_3_0, and Set/Get*ShaderConstantF accept any register up to the size of the device's internal arrays. So no test can check how the lighting system behaves on smaller hardware, such as a device with 96 vertex constants or only ps_2_0 or ps_1_4 pixel registers. I want to configure the vertex and pixel constant counts through set_constant_registers. The reported caps should follow the configured counts, and the constant calls should refuse registers past them. Then tests can confirm that a frame's state block records only the constants the device has.

Right now GetDeviceCaps fills MaxVertexShaderConst from kVertexConstantRegisters and always reports D3DPS_VERSION(3, 0). The two templates behind the constant calls, set_constants and get_constants, reject a range only when start + count goes past N, the size of the register array they are given. The device can therefore never act like a smaller card. A caller that asks for 256 vertex registers on a device that should have only 96 still succeeds, so a test cannot catch code that ignores the caps.

I'll keep the register arrays and the recorded-flag arrays (std::array<bool, N>) at full size and add two counts, vertex_constant_count_ and pixel_constant_count_. Their defaults, 256 and 224, match what the device reports today. Shrinking the storage isn't an option because N is a compile-time template parameter. Storing a count and checking it at the call is simpler and leaves memcpy and state-block recording as they are. Each template takes an extra `has`, and the bound becomes start + count > min(N, has), still computed in uint64_t so large values can't wrap. The four public entry points pass in the matching count.

The setter clamps the vertex count with std::min against kVertexConstantRegisters. The pixel count is different, because real pixel shader models come in fixed sizes. Any value at or above kPixelConstants becomes kPixelConstants, values of 32 or more become 32, and anything else becomes 8. GetDeviceCaps then turns the pixel count back into a version: ps_3_0 for the full set, ps_2_0 for 32, ps_1_4 for 8. Deriving the version from the count means the caps and the refusals can't disagree. I could have taken a shader version as input instead, but the consumers under test reason in registers, and a count is what the bound check needs.

A few edge cases. A vertex count of 0 makes every call with a nonzero count fail, while a zero-length call at register 0 still passes, as before. The range check runs before the recording branch in set_constants, so a state block being recorded also refuses out-of-range registers. That matters because the lighting system builds its block during recording. A refusal goes through leave(), so in strict mode it is reported as a misuse, and a caller that overshoots fails the test loudly. write_vertex_constants probably has its own path that needs a look, to check whether it should respect the count as well.

The header also needs updating: the declarations of both templates, the setter's declaration with a comment on the 224/32/8 mapping and the versions each reports, the two member defaults, and the class comment that lists what GetDeviceCaps reports, noting that these counts can now change.

The test should loop over several device shapes: {256, 224}, {256, 32}, {96, 8}, and {200, 224}. For each one it should configure the device, re-create and init the lighting system in strict mode, and collect the ShaderConstantF calls made between BeginStateBlock and EndStateBlock. On the effect path it should expect one vertex call covering min(vertex, 256) registers and one pixel call covering min(pixel, 32). On the built-in program path it should expect only the program's own vertex registers, capped by the device. Running in strict mode also pins down that init never asks for a register past what the caps report.